When the panel simulator runs as a standalone program against a real master, it keeps every frame it receives and sends in its lists, so memory keeps growing over a long run. A master polling for days must not fill the memory. Tests, however, still need those frame lists.

Today PanelSimulator always appends. handleFrame adds every decoded frame to m_framesFromPc, and it also adds the frame to m_panelRequests when the frame is a request for its own address. send adds every frame text to m_framesSent. The frame-list accessors such as framesSent() are what tests inspect, but the standalone host never reads them, so these lists only grow. The statistics counters (framesReceived, charsSent) are plain numbers and are fine to keep updating.

I'll add a recording switch, m_recording, that defaults to true so the tests stay unchanged, plus a setRecording setter. The main program turns it off right after it builds the simulator. I prefer this to capping the lists or trimming old entries. Nothing in the program would use a partial history, and a cap would add a size to tune. Answers, timing and the queue in m_out must not depend on the flag; only the three list appends are guarded. A test could check that with recording off, the stats still count frames while framesSent() stays empty.